The databases tab's query setup functions are named after positional labels: setUpBaseQuery, setUpInfo1Query through setUpInfo4Query. These say nothing about which query is which, so a reader has to open each body to learn that Info3 is the log-space query or that Info4 is the space-used batch. The functions should be renamed for what each query fetches, and the header's comments should describe the queries the same way.

Right now the header declares six setup functions. Base sets up the database list (dbid and name from sysdatabases). Info1 runs sp_helpdb for the database's properties. Info2 runs sp_helpfile. Info3 runs DBCC SQLPERF(LOGSPACE). Info4 runs the space-used batch with its 10-second timeout. The header comments lean on those same labels: helpFileLine is "the whole text of Info2Query" and logSpaceFilter is "Info3Query's filter". The tab itself is being reworked so its queries move into a DatabaseInspector instead of living as BaseQuery/Info1Query members. This is a good moment to drop the numbered names entirely and use descriptive ones: setUpDatabaseListQuery, setUpPropertiesQuery, setUpFilesQuery, setUpLogSpaceQuery and setUpSpaceUsedQuery. setUpUserQuery already reads fine, so it stays as it is. I'll also reword the file's opening comment and the two helper comments so none of them mentions Info2 or Info3.

This is a pure rename. The SQL texts, parameters, fields and the timeout stay as they are. The definitions in the implementation file need renaming to match. The queries test needs the same treatment, and its local variables should take the new names too. It should still confirm the same command texts, sp_helpdb's quoting of O'Brien, the 10-second timeout, and the space-used batch's length and digest for pubs. Any other caller, probably the new inspector, should be checked for leftover references to the old names.